When the benchmark finishes, the "ratio rgb2yuv/swscale WxH" summary lines printed after the results table can pick up the table's leftover terminal colour codes. They should start clean, so the ratios are easy to read and to grep. Every ratio must still be found and printed as before.

At the moment, main runs the benchmarks through RatioReporter and then, for each entry in kSizes, looks up the measured time for BM_RgbToYuv420 plus "/w/h". It also looks up the times for BM_Swscale plus "/w/h/flags" across kSwsFlags and keeps the smallest positive time. It prints the ratio only when both times are positive. The messy output comes from the console reporter's colour output bleeding into the lines that follow. The fix for that belongs in the reporter: it should be built with OO_Tabular, which leaves out the colour option.

While I'm in this loop, I also change how the "/w/h" suffix is built. Instead of chaining std::to_string calls, I format it with snprintf and "/%d/%d", the same conversions the ratio printf uses. That makes the lookup keys and the printed sizes use the same %d conversion. A 32-byte buffer holds two ints and their slashes comfortably. Because args becomes a char array, each name prefix has to be wrapped in std::string so the concatenation still compiles. The resulting keys should be identical to today's, so a check should confirm that every size still prints its ratio line and that these lines carry no escape sequences.